Grading a symbol's print quality needs to know, for each error correction block, how many codewords were wrong and how many the block could correct at most. Today block decoding reports only success or failure, so the unused error correction parameter cannot be measured.

Right now decodeBlock copies the received block into a 255-byte work array, computes the syndromes, and runs the locator search, Chien search and evaluator. It then re-checks the syndromes, copies only the data codewords out and returns a bare status. The corrections themselves never leave the function, and nothing in the interface tells a caller a block's correction capacity. The grading code needs both numbers to compute the unused error correction fraction.

I'll move the core into correctBlock, which corrects the whole block (data and error correction codewords) in place. It counts the codewords that differ from the corrected work array, so wrong error correction codewords count too. It writes back only on success, so a failed block stays as it was. decodeBlock becomes a thin wrapper that keeps its argument checks and its results. correctableErrors exposes the capacity. It is half the syndromes checked, and the two smallest shapes keep one codeword aside, which should come from the same syndromeCount logic. Tests should pin down the error counts when data and ecc codewords are corrupted, an unchanged block after a failure, decodeBlock's behaviour staying the same, and the capacity for the 3 + 5 and 5 + 7 shapes compared with a larger one.